The collectors keep their own whitespace trimmer and their own "open path: error" formatting, which duplicate what core already provides. The resource-top code also has to pull in the whole host snapshot header just to sample /proc/stat. The collectors should share the core string and error helpers, and reading the aggregate CPU line should live with the other shared /proc reading code, so that resource top no longer depends on the host snapshot.

Right now this shared reading header declares trimSpace, and its implementation repeats the loop that core::trim_space already has. openError builds its "open <path>: <errno text>" string by hand, the same way a private os_error helper in core does. CPUSample and readCPUSampleDetailed sit in host_snapshot.h. The resource-top code includes that header even though it only needs the /proc/stat sample and the ResourceTopSnapshot. I plan to move CPUSample, which needs <array>, and the readCPUSampleDetailed declaration into this header next to the other /proc helpers. cpuSharesBetween stays in host_snapshot.h. I will drop trimSpace and switch every caller to core::trim_space: the network, interface and process parsers. I will also turn core's os_error into a public function that takes a string_view path, and have openError call it.

Other work follows. The definition of readCPUSampleDetailed probably needs to move next to its new declaration. BuildResourceTopChecks should take a ResourceTopSnapshot instead of the whole HostSnapshot, and its callers need updating. Tests should confirm that openError still produces exactly the same message text. They should also check that trimming across all six isSpace characters behaves as before, for example with "\v" and "\f" around a process name.